Paste, undo and redo on the cost sheet act right away. Whoever owns the sheet editing, probably a view holding an unfinished cell edit, gets no chance to settle its own state first. That state can then be lost, or land after the sheet has changed. The owner should get a call just before each of these commands touches the sheet.

Today `paste()` reads the clipboard and parses it into rows with no notice to anyone first. `undo()` and `redo()` are near copies of each other. Each remembers `selectedPosition()`, calls `closeStep()`, steps `m_history`, and on success reselects `qMin(selected, m_sheet.rowCount())`. I want an optional callback that runs first in all three commands, guarded by a null check because it may not be set. The natural spot is before `selectedPosition()` and `closeStep()`. If the callback commits something to the sheet, that work should be in the step that gets closed, and the remembered selection should reflect it. Rather than paste the same guard into both history commands, I fold them into one helper that takes a pointer to `SheetHistory::undo` or `SheetHistory::redo`. The two then cannot drift apart again.

Alongside this, the parsed-row type `TableRow` becomes `RowTexts` in this file, to match the clipboard parser and `CostSheet`. Tests should check three things. Each of paste, undo and redo calls the hook once, before the sheet changes. With no hook set, nothing breaks. Undo and redo still keep the selection clamped to the row count.